The runtime sources mix brace styles. Some functions open their body on a new line, and some one-line early returns are split over two lines. This makes the code read unevenly and makes formatting-only churn show up in reviews. Bring the checkbox code, and its neighbours, into one consistent style.

CheckBox currently puts each function's opening brace on its own line. That applies to the constructor, setValue and setColours. setValue also splits its guard "if (on == isChecked()) return;" across two lines. The ComboBox, Form1 and error-reporting code follow the same older layout. Because of that, any real edit nearby also picks up noise from the mixed style. I plan to apply one formatter configuration across the runtime and the form code. It attaches braces to the function signature, allows short ifs on one line, and re-aligns trailing comments. I am not picking a style per file.

This is purely cosmetic. Behaviour has to stay identical. The toggled connection still dispatches onClick_. setValue still returns early when the state already matches, and otherwise it calls setChecked followed by throwIfEnding. setColours keeps its palette handling. The existing behaviour tests, including the new step tests that drive Check2.setValue(1), should pass unchanged. That is enough to confirm the reformat altered nothing.